When a test's configuration dialog is opened from a test window, it gets centred over the dialog's own parent instead of the window the user clicked in. Over a small window low on the screen, it can also reach past the screen edge and hide its buttons. The dialog should open centred over the window that asked for it and stay fully on that window's screen.

Right now TTestManager::ConfigureTest takes only a test id. It passes the id and the test's IConfigPage to the handler that the configuration dialog installs. That handler calls ShowForTest with parentWidget(), so the dialog never learns which window made the request. I'm adding an optional caller to ConfigureTest, defaulting to nullptr so existing call sites still build, and passing it through the handler's signature and the stored configureHandler_. I'm typing it as QObject* with only a forward declaration, so this header stays free of Qt includes. The dialog does a qobject_cast to QWidget, takes its window(), and falls back to parentWidget() when the caller is null or not a widget.

On the dialog side, placement has to come after the page list is built and the layout is activated. Otherwise width() and height() are stale. I'm also clamping the position to the caller screen's available geometry. A test should open the dialog from a plain widget at a known geometry and check the exact centred position. It should also check that the dialog stays on screen over a small window near the bottom.